The Balanceamento (feed mix) window's printout is only checked against a recording printer. Nothing proves that the page, once it goes through the real printer, stays inside the paper. Users print on A4, Letter and A5, so text that runs off the edge on one size would go unnoticed. We want a test that confirms the printed page stays on each of these papers.

The existing Balanceamento tests drive the window and inspect calls captured by the recording printer. That checks what the code asks for, not where the ink lands on a real sheet. Other windows (Confinamento, the phone agenda, the sale report, the study, prescriptions) are getting the same kind of check at the same time. So I'll reuse the shared PDF support header and follow their pattern. For each of A4, Letter and A5, open a PdfPrinterScope for that paper, click BotaoImprimir, and pass the pages to ExpectEveryPageOnItsPaper with a label naming the paper number.

The window needs a real mix before printing has anything meaningful to lay out. I'll add three feeds (two Basal, one Proteico) with the fixture's AddFeed, set the three combos, put 18 in TxtPorcentagem and click ComandoCalcular. The calculation runs once, outside the loop. Inside the loop I'll also check that exactly one document named "Balanceamento de Ração" reaches the printer. That pins down that a click yields one job, and that each scope sees only its own output.

Unlike the long sale report or study, I don't expect several pages, so I won't assert a page count. The test should pin down only placement and the single document name.